Closing the launcher update dialog while the installer download is still running can hang the launcher. The dialog's destructor stops the download worker and then waits for it with no time limit, because the worker reads and writes the dialog's own members: the downloader, URLs, MD5, temp folder, stop flag and result fields. If the worker is slow to notice the stop, the UI thread blocks with it. The dialog should wait only a short time, and a worker that outlives the dialog must never touch freed memory.

Today DownloadGameClientThread receives the dialog itself as its parameter. It builds the InstallerDownloadRequest from the dialog's m_installerDownloader, m_installerUrls, m_installerMd5, m_tempFolder and m_stopDownload, and routes taskbar progress through SetTaskbarState. It writes m_installerPath, and m_errorText as well on failure, and then posts to m_postTarget. So StopDownloadWorker has to WaitForSingleObject with INFINITE, since any early return could leave the thread working on a deleted object. I want a bounded wait, and that needs the worker to own everything it touches.

My plan is to move that state into a CDownloadJob struct that the dialog and the worker share through a shared_ptr. It holds the downloader, the atomic stop flag, postTarget, urls, md5, tempFolder, the result strings, and an AddRef'd ITaskbarList3 that the job releases when it is destroyed. Passing a raw job pointer would only move the lifetime problem. Instead I pass a heap-allocated shared_ptr copy, which the thread takes into a unique_ptr right away so it is freed on every path. StartDownload deletes it if StartThread fails. The downloader's stop check and progress sink also move onto the job, so InitWindow no longer wires them to the dialog. The result handlers copy installerPath and errorText from m_job before they use them, and SetTaskbarState now uses m_hWnd.

Edge cases: a null parameter or an empty pointer returns 0. A worker that finishes after the dialog is gone posts to a stale HWND, which is harmless, and it writes only into its own job. Tests should check three things: closing during a stalled download returns within kStopWaitMs and logs the overrun; done and failed still show the right installer path and error text; and the job's destructor releases the taskbar reference.